When a part is exported to JSON, the pin layout is written only for multiplexers, so a comparator's pins are dropped. Any value labels and comparison a part carries are not written either. The circuit reader and the colour checks now treat comparators, and decoders that read words from labels, as blocks. They need all three fields in the exported layout to read and judge these parts.

Today, in Part(), the case that boxes a part as "mux" or "comparator" writes caption and facing for both kinds. It writes the pins object only when p.kind is IoPartKind::Mux. A comparator's pins never reach the layout, even though the circuit reader's Block now lists "comparator" among its functions. The IoPart's values and compares fields are never written at all. So the reader cannot find a comparator's operands, or the labels whose words a block should read.

I am dropping the Mux condition so that any non-empty pins string gets parsed the same way as before. For values, the string is "pin label; pin label". I split it on ';' and then on ' ', and store the first word as the key and the second as the value. words.value() keeps a malformed pair from crashing, and it yields empty strings instead. Compares is copied through as a string. A test should check that a comparator's pins come out by side, that values come out as a pin-to-label object, and that compares survives when set and is absent when empty.